A site can now have several power systems sharing one serial line, each at its own address. Two things fall short today. `--scan` takes one `--address N` at a time, so probing a block of addresses means repeating the option many times. The device configuration is also read as a single device. I want `--address` to also accept an inclusive range `N-M` within the allowed bounds, with a clear message when the value is malformed. I also want configuration loading to understand several power systems, while still taking the monitor settings from beside them.

Today the `addresses` option in `AddToCommandLine` is a plain `add_option` into `std::vector<long long>`, validated with `CLI::Range(row.low, row.high)`, which is 0 to 255 for `--address`. Each occurrence gives exactly one number. A range like "1-8" cannot pass that check or be stored, so the only way to scan a block is to repeat the flag.

I keep the option repeatable and the target vector unchanged, but register it with `add_option_function` over strings. A callback expands each text into the vector, and a custom `CLI::Validator` refuses bad input with "wants N or N-M from low to high, not '…'". Both use one helper, `ParseRange`. It splits at the first dash, and a missing dash means both ends are the same text. Each end must be digits only and at most 6 characters, which keeps `atoll` well within range. The helper requires low ≤ first ≤ last ≤ high. Because the validator runs before the callback, the callback can ignore the helper's return value. The simulator is gaining its own `--address` list parser, but it also takes commas. Here repetition already covers lists, so I only add ranges.

The edge cases fall out of the digit check. "-5", "5-" and "1-2-3" are refused: the first two leave an empty end, and in the third the second end contains a dash. A reversed range like "9-3" fails the ordering test. "0-255" is allowed, while "256" or "1-256" are out of bounds. A single "N" behaves as before. The default of 1 comes from elsewhere and should be left alone. I also update the help text to mention N-M.

In `LoadDeviceConfig`, `CheckDeviceConfig` plus stripping "monitor" and storing the whole config as `o.device` gives way to parsing the config into `o.systems`. The other file's per-element parser refuses a "monitor" key inside an element and requires data ids to be unique across all systems. `ApplyMonitorObject` still reads the top-level "monitor". For now `o.device` becomes the first system's device, so code that reads `o.device` keeps working. I still need to confirm two things: that a successful parse always yields at least one system, since `front()` on an empty vector would be undefined, and that a legacy single-device file produces a device without the "monitor" member, as the old `removeMember` guaranteed.

Tests should cover several cases for `--address`:
- "3-5" expands to 3, 4 and 5.
- Repeated flags concatenate in order.
- A single value still works.
- "5-3", "256", "1-", "-1" and "x" are refused with the new message.
- The bounds 0 and 255 are accepted.

On the config side, a single-device file should still load to the same `o.device`. A multi-system file should take the first system. A data id duplicated across systems should be refused with the path prefixed by the config's origin.